The main window source and its tests are formatted by hand, and it shows. Long calls are wrapped in several different ways. The ten link-button handlers are squeezed onto single lines while every other function uses the full brace layout. The test files break lines in yet other places. Every time someone runs the project's formatter on these files, it produces a large whitespace-only rewrite that hides the real edits in review. Please bring these files into line with the project's formatter style, with no change in behaviour, so that later changes show only what actually changed.

Right now the form code mixes layouts. In buildControls, the makeColouredBox calls for PlayListBox and GroupBox1 are wrapped with arguments lined up under the opening parenthesis, spread across three or four lines. In FormCreate, the seeding of m_state.Random breaks the line right after the static_cast opener. At the bottom of the file, BitBtn1Click through BitBtn10Click are one-liners, each calling openTarget with a weblinks constant. BitBtn9Click is the exception: it calls openTarget with the result of locateHelpPage(m_services.executableFolder). None of this is wrong. It just isn't what the formatter produces, so any run of the tool churns these spots.

The cause is that the code was not written in the formatter's style. The formatter wants short function bodies on their own lines inside braces, so each of the ten handlers becomes a four-line definition. For calls that overflow the column limit, it prefers a break after the assignment or after the opening parenthesis, with arguments packed to fill each continuation line. For the seed expression, it keeps the static_cast argument on the first line and aligns the second XOR operand under it.

I could protect these blocks with formatter off/on markers, or tune options until the current hand layout survives. I don't want either. Markers pile up and invite more hand formatting, and bending the configuration to fit one file would reformat every other file instead. Accepting the tool's output everywhere is the only option that keeps future diffs clean. So I reformat exactly what it touches and nothing else.

The edge cases are about proving that nothing but whitespace moves. In the seed call, the operands and operator are unchanged: currentMSecsSinceEpoch XOR applicationPid, cast to std::mt19937::result_type. The geometry arguments stay identical: QRect(18, 112, kClientWidth - 36, 76) and QRect(8, 284, kClientWidth - 16, 76), with the same colours and captions. The caption literals, including their padding spaces, must come through byte for byte. Each handler must keep the same target, so BitBtn5 still opens kShopMagazines, BitBtn9 the located help page, and BitBtn10 kTellAFriendMail. Splitting the one-liners is where a copy slip could swap two targets, so I check those carefully.

The same formatting pass covers the test sources. In the main window test, the ClipFolder ternary and the readFileBytes check re-wrap. The button loop and the expected QStringList re-pack into new columns, and their element order must stay exactly as it is. In the program-copies test, the built-path assignment and the waitUntil assertion change only their line breaks. Other files the formatter touches probably need the same treatment, and I still need to look at them.

For testing, nothing new is needed. The existing suite has to pass unchanged, and it is the right guard. LinkButtonsHandTheirTargetsToTheShell clicks every link button in a fixed order and compares what the shell received against the expected list. That pins the handler-to-target mapping that could break while the one-liners are being split. ClosingByButtonOrCloseBoxWritesTheSettings still covers the startup and close path. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the tool.